Opening a file costs too many host calls in the share bookkeeping. Every open takes up to five share-byte locks. Every check probes the locks once per question it asks, then checks separately for a running program. Along the way it re-reads file status and access mode that the caller already has. Opens are frequent, so this overhead adds up. I want the Windows sharing rules to behave exactly as they do now, including write-only descriptors, "is it open anywhere" and "is it running as a program". The difference should be fewer locks held per open and fewer lock probes per check.

Right now every open holds kOpen, plus one byte each for reading, writing, refusing readers and refusing writers, so it can hold up to five locks. SharesWithOpens then calls Held once for each of up to four bytes, and each call is its own F_OFD_GETLK. ClaimShare also asks IsRunningImage separately. Lock calls F_GETFL before every byte just to see whether the descriptor is write-only. FileGate::Take goes through Names with follow set, which does a stat and an fstat, even though ClaimShare already has the fstat result.

My plan is to fold each open into at most two bytes. One byte says what the open does: reading, both, or writing. The other says what it refuses: readers, both, or writers. Only an open that does and refuses nothing falls back to kOpen. The kinds go in the order kOpen, kReading, kReadWrite, kWriting, kNoReaders, kNoBoth, kNoWriters, kImage. With that order, every question a check asks is one contiguous span. "Someone reads" is kReading..kReadWrite, and "someone writes" is kReadWrite..kWriting. "Refuses readers" is kNoReaders..kNoBoth, and "refuses writers" is kNoBoth..kNoWriters, which extends to kImage when the running-program question is asked too. "Open at all" is kOpen..kNoWriters, so NotOpenElsewhere must use that whole span, because an open may no longer hold kOpen.

Keeping separate bytes and only widening the probes would not work. A two-flag open would still need two locks, and the spans would not be contiguous. A check collects the kinds it refuses as a bit set. Held then makes one probe from the lowest set kind to the highest. That is exact whenever the set is contiguous, for example wanting read and write, or sharing nothing.

Mixed sets have gaps, though. Wanting to read while refusing to share reading covers kReading..kReadWrite and kNoReaders..kNoBoth, with kWriting in between. So HeldIn reports the kind at which the conflicting lock starts. If that kind is one we asked about, the answer stands. If it starts in a gap, or before the ranges (found = -1), I probe each contiguous run separately. The common case stays at one call, and the worst case is one extra call per run.

Lock drops F_GETFL and simply tries the shared lock first. On a write-only descriptor that fails with EBADF, and only then does it fall back to an exclusive byte of its own. SharesWithOpens gains an image flag that adds kImage to the same probe. ClaimShare keeps the local running-image case through RunsHere(st), so the old separate IsRunningImage call goes away. Take now takes the status the caller already has and compares one stat of the path against it. Names loses its follow parameter, since only the no-follow form is left.

Tests should cover these cases:
- A write-only open that shares everything, followed by a reader that refuses others' reading but shares writing. The probe lands on kWriting, which was not asked, and the open must be allowed.
- An open refusing both, which must block both a later reader and a later writer.
- A write-only descriptor, which must still register and block where it should.
- NotOpenElsewhere, which must see an open that holds only a refusing byte.
- Writing a file another process runs, which must still be refused.